The test-support helpers contain two near-identical stringstream/getline loops. One splits CSV lines into fields and the other splits program output into lines. They should share one splitting routine that lives with the other file-content helpers, so the behaviour is defined once and stays consistent.

SplitCsv in this header builds a stringstream over the line and reads fields with std::getline on ','. Lines in another helper header does the same with the default '\n'. Each copy needs its own sstream include, and any fix to the splitting rule would have to be made twice. The header that already reads whole files as bytes fits a general splitter taking a separator character. I'll put it there, document that a trailing separator adds no empty piece, and make SplitCsv a one-line call to it. That means including file_content.h here and dropping <sstream>, since nothing else in this header seems to use it.

The getline semantics stay exactly as before. An empty string gives no pieces, and empty pieces between separators are kept. SplitCsv still does no quote handling, which is fine because the bundled files quote nothing. A test should pin down a trailing comma, consecutive commas and empty input, so both callers keep the old behaviour. I'll also check that Lines' header gets Split through an include.